Reading a Doc database is too lenient in some places and destructive in others. Books of other formats that share the same container and record 0 layout, such as eReader and MOBI, are accepted, and their bytes are later shown as garbage text. Records behind the text that are not 20-byte bookmarks (notes, annotations) are silently thrown away, record 0 loses its attribute byte and unique ID, and decoding deletes tagged records even outside the text area. A database that is read and written back should be byte-identical. RTF detection should not trigger on text that only mentions "\rtf".

Today `read` builds record 0 as a `DocHeaderRecord` with attribute 0 and unique ID 0, whatever the file held, and accepts any version value. It then walks the records behind the text area and tries to read each one as a `BookmarkRecord`. Any record that fails is removed, `trailingCount_` is decremented and `droppedRecords_` is bumped. Reading and writing back therefore loses data, and the header's attribute and ID are reset. The bookmark read also accepts records longer than a bookmark, so the first 20 bytes of a note would become a bookmark and the rest would vanish on write.

The first fix is to reject what is not PalmDOC. The version the header record reads is its low four bits, per the header's documentation. Only 1, 2, 5 and 6 are plain or compressed text, for PalmDOC or the rich document. eReader uses 10, and MOBI's "DH" value 17480 reduces to 8, so a check after reading record 0 that returns false for anything else stops these. For the trailing records, I want a small helper that makes a bookmark only from a record of exactly `BookmarkRecord::kSize` bytes that also reads cleanly (the read already refuses a name with 0xFF). The helper should carry over the record's attribute and unique ID. Any other record stays as the raw `PalmRecord` it was read as. This is better than tightening the parse and still dropping, because the goal is a lossless round trip. The drop counter goes away, and any caller of `droppedRecords()` needs a look.

`dropTagged` loops to `recordCount()`, so it deletes tagged records behind the text too. Those records are not the document's, and a note with category bits set would be lost. The loop should stop at `textRecordCount()`. I also want a way to decompress for a full write-back without dropping anything. So I'll split the decompression part of `decompressText` into `decompressRecords`, and `decompressText` will call it and then apply the existing attachment and category test before `dropTagged`.

Keeping unknown trailing records raises a question: where does the text really end? Record 0's record count is clamped to the records present, so I'll keep what it announced before clamping: the count, the text length and the number of size-table entries. `textAreaIsCertain` answers false in three cases. Record 0 announced more records than remain. Or there is a size table whose entry count differs from the announced count, which means record 0 is probably another format's header. Or records follow the text while the announced text length exceeds the bytes the text records hold. It sums `record(i).size()`, so it is meant to be called after decompression. With no trailing records it is true. `clear` resets the stored values.

`textIsRtf` currently looks only at record 1 and finds "\rtf" anywhere, and it says yes for empty text. I'll require "{\rtf" at the start, after only space or bytes tab through carriage return. The match continues across record boundaries, so a split at a record edge still counts. Empty text or no text records now yields false.

Tests should pin several things. Versions 0, 3, 4, 7, 8, 10, 15 and 17480 are refused, and 1, 2, 5, 6 are accepted, as are 2 and 5 with high bits set. A mix of trailing records (a bad name, a short mark, an 806-byte note, real bookmarks, with varied attributes) gives bookmarks only at the exact shape and writes back byte for byte. `decompressText` removes a foreign tagged text record but nothing behind the text. In the in-place compression tests, a non-bookmark trailing record no longer fails. Bad version values now fail in `read`, and mismatched counts probably through the certainty check in the caller.